Wall fragments and vehicle fragments each keep their own copy of the same logic. Both have a helper that returns the level's offsets, or zero when there is no level. Both have a scientist-collision loop and a teardown loop that stops trails and frees images. The shared motion helper reads the level offsets a third way. Because the copies have already started to drift, for example in comments, a fix made in one place can miss the others. I want one shared home for this behaviour, and both fragment kinds should behave exactly as they do now.

Today WallFrags and VehicleFrags each define a file-local function, WallFragsAllOffsets or FragsAllOffsets, that returns pLevel->GetAllOffsets() or a zero vector. FragMotion::CurrentFrame repeats that conditional inline for offsetX. Each CollideWithWorkers loops over m_frags. It skips a piece unless TestedThisFrame(i, n), onScreen and Hits(velocity) all pass, builds a WorkerBox from b plus the offset, stores it in m_rect and calls CollidingWith. Each Destroy stops every trail, clears every texture and empties the vector. The code is identical apart from the element type.

I'll add AllOffsets as a static on FragMotion and have CurrentFrame use it. In the header I'll add two templates over the fragment type. One walks the pieces and hands each box to a callable. The other releases the pieces. Templates fit because the two AFrag types probably differ but share the fields onScreen, velocity, offset, texture and trail. A common base class would change their layout, and VehicleFrags serialises piece records by field, so I'd rather not touch that. The box is still written into the caller's m_rect before the hit, and the pointer passed on points at it, so anything that keeps that pointer sees the same object as before. VehicleFrags keeps its m_knocksScientists early return. The note about a missing image counting as 32 by 32 moves next to the WorkerBox declaration, and the header needs <vector>.

The existing tests should keep passing unchanged. They ought to pin down the parity split: half the pieces per frame, and only those that are on screen and flying. They should also check the 32 by 32 box for a piece without an image, that offsets fall back to zero when there is no level, and that Destroy leaves the list empty. While I'm in the test support, the duplicated spin-drawing code can move into a shared helper.